When a mission is deleted, the numbers stored elsewhere in the plan model go stale. Flights, groups, base reservations, units, mission-list rows, refuelling partners and the player's mission still name the old numbers or the deleted mission. All of them should be renumbered densely, and every reference to the deleted mission should be cleared.

Missions are numbered densely, so removing one shifts every mission above it down by one. Many records hold plain mission numbers: a plane mission's partner_mission, each flight's and group's tgt_mission, the timeslots of airbases, ports and phantom bases, each mobile's mission, the rows in air_mssns, sea_mssns and grd_mssns, and plane_mission::player_mission with its subscript. Today nothing fixes these up in one place. The missions themselves already have a path through last_mis_deleted and miss_decr_conditional, so I reuse it rather than adjusting mission numbers directly.

I am declaring a single entry point to call after the deletion. It lowers every number above the deleted one. References equal to the deleted one in flights, groups, units, partners and the player's mission get a reset suited to each kind. A flight or group target becomes (0, 0), a unit gets clear_assignment, the partner and player mission become -1, and player_ac_set is cleared. Selected subscripts have to be looked up again by number, because table positions move. Victory conditions in the simulator stay with their owner, and the declaration comment says so.

Tests should pin down several cases:
- numbers below the deleted one stay unchanged;
- numbers above it drop by exactly one;
- references that named the deleted mission are cleared;
- subscripts are found again after the table shrinks.